The verify header and its implementation do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and that noise hides real changes in review. I want both files to pass a format check with no change in behaviour.

In the header, the enum members of VerifyFault::Kind, the recno and text fields, and the VerifyResult fields carry trailing comments aligned with two spaces before the //. The project's formatter wants one space and realigns the comment columns to match. The implementation file has the same comment spacing on m_start and m_found. It also has wrapping the formatter would redo. The single-line while in shownKey needs to be split onto two lines. The braced initialisers in reportTree and verifyTable get broken differently, with the verifyTable one spread one element per line. The key-length message concatenation in run is rewrapped as well.

I am only reformatting, not editing by hand in another style. Anything else would just be undone at the next formatter run. None of these edits touch tokens: no field order, default value, enum order, message text or control flow changes, and the comments keep their wording. So VerifyFault, VerifyOptions, VerifyResult and the messages built in TagVerifier stay byte-for-byte identical in meaning. No test needs to change. The existing verify tests should pass unchanged, and a format check over both files should come back clean. Other files in the project probably need the same pass, which is worth a look.